The park airport's state is split across loose globals. There are parkAirportCode, currentParkAirport, parkAirportInfo, handmadeApf and rtTrafficWeek in refdata, and the ParkAirport owner object lives in the engine. Readers like the stand-at-creation check in ground movement reach into those globals directly. The state should have a single engine-side owner that callers query for "is one chosen" and "where is it". That makes one writer clear and stops reads of half-updated fields.

Right now gf_standAtCreation decides whether a park airport exists by testing parkAirportCode.empty(). It builds the airport's Lalo from currentParkAirport.lat and .lon, and it pulls in refdata/park_airport.h for those globals. The ParkAirport struct is declared in the stands header, but it only writes those refdata globals. It does not own them. I'm moving ownership into engine/base/park_airport.h, which also takes over parkPositions and the code, record, handmade and refused marks. Readers then ask parkAirport.chosen() and parkAirport.position() instead of reading fields. I'm not keeping the globals and wrapping them in accessors, because that would still leave two places that can disagree.

In this file the work is small. I swap the include to engine/base/park_airport.h and use the two accessors. The early return still fires on empty samples, empty parkPositions or no airport chosen. The reach check against parkAirportReachNm stays the same. Other readers need the same treatment, for example the parking window's lf_parkAirportSet and lf_referenceColumnText. A test should check that with no airport chosen the function returns nullptr. It should also check that the distance check uses the chosen airport's position.